The table cursor ignores the framework's filtering. Setting Filter, FilterOptions (such as case-insensitive) and Filtered, or handling OnFilterRecord, does not limit which rows a cursor shows. RecordCount, record numbers and first, next, prior and last still cover the whole table or range. Locating a record by field values is also missing. Blobs are read again on every visit while browsing, and nothing keeps a copy. Filtered cursors should show, count and number only the rows that pass. Searches and moves should stay inside the filter. Locate should work on filtered cursors too.

Today the dataset class has key search, ranges and blob streaming, but nothing for filters. The framework's Filter, FilterOptions and OnFilterRecord pass through untouched, so a filtered cursor still walks every record of the index or range. RecordCount and record numbers count those same records. The blob side has a naming problem. ClearBlobCache is documented as forgetting the pending blob values of an edit, yet no cache of read blobs exists. The header never separates those two ideas.

I want a filter that behaves like a dataset in its own right, so I hold the passing records in a list. One option is to test each record as the cursor moves and reject the ones that fail. That can't give a RecordCount or a record number without a full scan, and it can't use an index to answer part of the text. The filter manager therefore builds a list from the current index. InternalPrepareMasterRecordList supplies every record of the index, or of its range, in index order with its position. Moves, counts and record numbers then read that list. Since positions are then not plain sequence numbers, IsSequenced reports false while a filter is active. The demo pins this down: with foCaseInsensitive, "Name like 's%' or Price > 10" should use the case-insensitive Name index for the LIKE and check the price row by row.

The list goes stale, and that shapes the rest. InvalidateFilter marks it, and RefreshFilterIfStale rebuilds it under a lock the caller already holds. A rebuild moves index positions, so anyone who walks an index and asks RecordInFilter must refresh first under the same lock. After this cursor posts or deletes, InternalCheckFilterStatus has to react to the update status and to whether a lock was already held. Otherwise a freshly inserted row could appear or vanish at the wrong moment. OnFilterRecord is combined as a handler taking an engine record buffer. HasFilterEvent is true only when a handler is installed and the host has set OnFilterRecord. PassFilterEvent returns true when there is none, so plain text filters pay nothing extra.

Searching under a filter needs clear rules. FindInFilter returns the found record when the filter holds it. Otherwise it returns the filter's nearest record in the search direction. stEQ gives none, and stLEG looks forward and then back. The filter list already respects an active range, so I don't clip a second time. A filter text that does not parse raises 0x2743 from InternalSetFilter, and InternalClearFilter undoes everything.

Locate builds on this. DoLocate searches a named index, or the current one when the name is empty, for the first record whose listed fields match a buffer. It honours Partial and CaseInsensitive and must skip records hidden by the range or the filter. It either moves the cursor or copies the record out without moving, so lookups leave the user's position alone. While there I rename the blob pieces to match what they do. ClearBlobCache now clears a true browse cache, keyed by record address and field number and used only in dsBrowse. ClearBlobSlots forgets an edit's pending values. Writing a blob from a record buffer checks update rights for an edited record and insert rights for a new one.

Tests should cover several things. The filtered count must equal the rows actually printed. Moving next and prior must stay inside the filter. A post that changes whether a row passes must be handled. A FindKey miss must land on the right neighbour for each search type. A bad filter text must raise 0x2743. Locate with SyncCursor false must leave the cursor where it was.